The swap, define and loop table builders and the substitution passes take their settings and debug trace file from process-wide state. Tests therefore share that state, and two runs cannot be kept apart in one process. I want these routines to take the run they belong to explicitly, as their first argument. Their table contents, error numbers and messages, capacity limits and debug trace text should stay exactly as they are. Each test should own its run context rather than touching a global.

Today set_swaps, set_defs, insert_swaps, insert_swaps_defs, parse_loop_statement, set_loops and get_def_index take only their lines, tables and scope. They reach for shared state on their own. That includes the MAX_DEFS limit behind errors 106, 107 and 108, the DEBUG and VERBOSE flags, and the debug file that the tests open through run_state.debugfile. Any test that flips options.MAX_DEFS or opens a trace file is changing process-wide state. Nothing ties that state to a particular run, so runs cannot be isolated from each other.

I'll make the run context an explicit leading parameter on each of these entry points. I prefer this to resetting globals between tests, because resetting hides the dependency and does nothing for running two jobs side by side. The test fixtures then hold a run object, plus the options and state it probably refers to. The fixture's debug file becomes state.debugfile instead of run_state.debugfile. The functions above, and probably their helpers such as the swap-line routines and the census pass, must thread the context down. I still need to check each internal caller.

The behaviour must not move, so the existing tests are the pin. Cross-substitution must still produce the same tables and counts. A later SWAP must still overwrite unless it is handed down. With MAX_DEFS at 4, set_swaps still returns 3 and the second new name must still raise error 106 with the same message, and an overwrite must still take no room. The define and loop capacity errors, 107 and 108, must stay the same. The debug trace text, such as "Total of 2 loops", must still be written to the file the run's state opened. These tests only change their call sites, so their unchanged expectations pin the tables.